Several source files no longer match the project's formatter output. Some lines run past the configured column limit, such as the boot-id read, the listing read and the head-sequence check in `Trusted`. Other statements are wrapped by hand in ways the formatter would redo, such as the compare-exchange calls in `CacheDefinition` and `Release` and the epoch computation in `Rebuild`. As a result, any formatter run over these files produces unrelated churn that gets mixed into real changes and makes review harder. The files should be brought in line with the formatter's output, with no change in behaviour.

Today the code in this file works, but its layout is inconsistent. Some statements sit on one line that is too long. In `BootId`, the condition checks `fd.valid()` and then compares the `ReadAt` result against `sizeof text`, all on one line. `ReadListing` has the same pattern with `sizeof copy`, and `Trusted` does the same with the `next > kSequenceMask` and `HeadSequence(...) > next` test. Other statements are already wrapped, but by hand: argument lists are aligned under an opening parenthesis, or an expression is split at a `+` where the formatter would break after the `=`. The formatter resolves both kinds differently, so every pass over the file rewrites these spots.

The cause is only that these lines were written or edited without running the formatter, or under a different configuration. The fix I want is to run the project's formatter and accept its output unchanged, not to hand-tune each spot. Hand edits would just drift again. Reproducing the tool's choices exactly means the next run is a no-op.

The formatter makes a few concrete choices. For a long `&&` or `||` condition, it breaks after the logical operator and indents the continuation under the condition. For the `CacheDefinition` guard, it keeps `sequence % 2 != 0 ||` on the first line and packs all the `__atomic_compare_exchange_n` arguments onto two continuation lines. For the epoch in `Rebuild`, it breaks right after the `=` so that the whole right-hand side fits on one line. In `Release`, more arguments fit on the first line, so only the last memory order wraps. None of this is something I should reshape by taste.

The main risk in a formatting-only change is silently altering meaning, so I need to check that every token survives. The short-circuit order is unchanged: `fd.valid()` is still tested before `ReadAt`, and the odd-sequence test still comes before the compare-exchange. The compare-exchange calls keep the same arguments in the same order: `false` for the weak flag, `__ATOMIC_ACQ_REL` and `__ATOMIC_ACQUIRE` in `CacheDefinition`, and `__ATOMIC_SEQ_CST` twice in `Release`. The epoch expression keeps its parenthesisation: the masked head plus `kSequenceMask + 1`. The `Release` loop body stays empty. The only difference should be whitespace and line breaks.

This affects more than this file. The TLS verify callback's `first` assignment and `KesOptions::Declared`'s `wanted` computation have the same problem and should be reformatted together, so the tree converges in one step. Other files in the project probably need the same treatment. I should run the formatter across the tree rather than assume these are the only offenders.

No new behavioural test is needed, because nothing observable changes. What I should pin down is that running the formatter over the touched files afterwards produces no further edits. If the project has a format check, it should pass on them. The existing tests around boot-id reading, listing reads, definition caching, rebuild and depth reservation/release should still pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, is a cheap way to confirm that no operator or argument moved.